The crawl control class publicly exposes a one-argument page fetch that runs outside the crawl's workers, with no HTTP session and no scratch buffers. Page fetching should only happen through the full crawl, so that no caller can process a page while bypassing the crawl's own setup.

Today CSitemapControl declares two ProcessPage overloads. The public one takes only a path and forwards to ProcessPage(path, nullptr), so the session is null and the scratch falls back to its nullptr default. The other overload takes a CHttpSession and an optional PageScratch and sits among the internal helpers, next to RobotsAllow and the worker-thread code. The public form is probably a leftover from before the crawl ran on worker threads. Keeping it means supporting a null-session path that the crawl itself does not seem to need. I will drop the public overload and its forwarding definition rather than document null-session behaviour. I will move its comment, which gives the return codes (-70 for an empty path, -500 when stopped, otherwise 0), onto the remaining overload.

Every caller of the one-argument form still needs a look, including any tests. They should go through RunCrawl, or through whatever internal route already supplies a session. In the same source file, the PageRenderer include moves from web/ to render/. Tests should pin down that RunCrawl's results are unchanged: 0, rc::kParse with no host, rc::kStopped and rc::kGeneral. They should also check that the empty-path result and the stop result still come back through the session-taking overload.